Polar biome placement is not reproducible: the same seed can give different polar boundaries on different platforms, compilers or build flags. Biome classification should return identical results everywhere, so that shared seeds and stored worlds match and cross-platform tests are reliable.

Today classify_biome decides Polar by checking whether 0.1f * p plus std::fabs(std::sin(theta)) is greater than 0.88f. std::fabs is exact, but std::sin is not required to be correctly rounded. Its result can differ by an ulp or more between libm implementations, and also between runtime calls and compile-time folding or fast-math builds. Near the 0.88f cutoff, a last-bit difference moves a cell between Polar and the p-based biomes below it, so the same seed gives different maps on different machines. The fix I want is to make this sine come from the project's own geom::sin in geom/fmath.hpp, which I take to be the deterministic one. Promoting to double and calling std::sin would not help, since that is still libm-dependent.

The remaining p comparisons are plain float comparisons and need no change. The rest of this file, and other generator code, still needs a look for std trig or transcendental calls that feed classification or terrain, because one leftover call would bring the same drift back. A test should fix classify_biome outputs for chosen (p, theta) pairs right around the 0.88f boundary. It should also compare the biome map for a fixed seed against a stored snapshot, so any platform-dependent math shows up as a mismatch.